When the proxy forwards a model service's refusal, such as a rate limit or overload, the client gets the status and a Messages error body but loses the service's Retry-After and rate-limit headers. So the client retries on its own schedule, not the one the service asked for. A whole (non-streamed) answer also keeps working, and keeps holding a concurrency slot, after the client hangs up. Replacement answers from a stream should be able to carry arbitrary headers, and the response should still have exactly one Content-Type.

Today `StreamedBody::answer_instead` takes only a status, a content type and a body. It builds its reply from `status_line(status)`, then `headers_`, a string precomputed once from the streamed response's `header_lines`, then its own Content-Type and Content-Length. The replacement therefore has no way to carry headers of its own. I want the proxy's whole answers to go through a body producer, so they can watch `client_left()` and stop the upstream exchange. I also want failures to come back with the service's retry-after and rate-limit headers. Both need `answer_instead` to accept a full `Response`.

I'll change the signature to take a `Response` by value. The header string becomes the raw `streamed_headers_` vector plus the `keep_alive_` flag. Building the reply then means merging: each streamed header is appended unless the replacement already names it, compared case-insensitively with `beast::iequals`. After that, `header_lines(replacement, keep_alive_)` and a Content-Length are written. A precomputed string can't be merged, because there would be two Content-Types: the stream's text/event-stream and the replacement's application/json. That's why I keep the pairs. The replacement wins on any collision, and the stream's other headers, such as CORS ones, probably still carry through. I'm assuming `header_lines` writes the response's headers, including Content-Type, when they are set. That needs a look, since the old code wrote Content-Type itself.

Callers have to change too. The catch path in `stream_response` now passes `error_response(500, ...)`. The `BodyWriter` interface needs a forward-declared `Response`. The proxy uses `answer_instead` for busy, failed and whole answers. Tests should pin down several things. A refusal with Retry-After or ratelimit headers from the fake service should reach the client intact. A streamed request that fails before any content should return exactly one Content-Type header, application/json. A replacement header that differs only in case from a streamed one should override it rather than duplicate it. A whole request whose client disconnects should free its slot.